The demo game's play test only covers the village: the chest, the shop, Qiu joining, and saving then continuing. Nothing checks that the demo can be played from the title all the way to its ending. A change to the data or the engine could break the blobs fight, the warden, or the closing sequence without any test failing. The test should play the whole adventure from keys and check the game state at each milestone, so a failure names the part that broke. The village route should also walk round the chest rather than into it.

Today `play_the_village` opens the chest and then heads for the shopkeeper by going up one step and right sixteen. That path probably runs into the chest: the data and the checker now seem to treat searched objects and the cells the party can stand on more strictly. I start the route with one step right, then one up, then fifteen right, which reaches the same spot by going round the chest. The existing save-and-continue test keeps its checks and just uses the corrected script. The rest of the demo needs its own test.

For that I want one test that plays from the title to the ending in stretches: the village, the south lane with the blobs, the castle road with the warden, and the road's end. I could run the full key script once for 4000 frames and check only the ending. But then a break early on would show up only as a missing ending clip. Instead each stretch replays from the title with all the keys so far, using the same seed of 8. Each run gets its own frame limit (400, 700, 1200, 4000), and the state dump is checked where the stretch ends. I also considered saving at the end of one stretch and continuing from that save in the next, but that would mix save and load into what should be a plain playthrough. Replaying with a fixed seed is simpler and deterministic. Each stretch is a `std::function` that changes the script. That way the first stretch can replace it with the village script and the later ones add to it, so I need `<functional>`. A `SCOPED_TRACE` names the stretch in any failure.

The checks need fields inside records, not just scalars. `dumped` reads single values and `herbs` matches the first inventory record's fixed prefix. I'm adding a small reader that finds a table such as "roles" or "scene_objects" and returns record n, counted from 0, as a list of numbers. If the table is missing or a record is short, the reader returns an empty or shorter list. The accessors for object state (field 6) and role level (field 6) then return -99999 rather than reading past the end, so a missing record fails with an obvious value instead of crashing. Scene objects are numbered from 1 in the scene, so I pass n - 1 and name the village's blobs, warden and castle road as 7, 9 and 15.

Some things should hold after every stretch: we are still in scene 1, both Lin and Qiu are in the party (party_last 1), and there are two herbs. Per stretch, the village ends with 40 money, level 1 and the blobs still present (state 2). After the lane there is 48 money, level 2, the blobs are gone (state 0) and the warden is waiting (state 2). After the road there is 82 money, level 3, the warden is beaten and the road's end is reachable (castle road state 1).

For the ending, world_frames must be below the frame limit, which shows the game ended by itself. The media commands must include "play cdtrack from 3" and the clips 4.avi, 5.avi and 6.avi.

The key counts are generous (80 and 150 Return presses at 40 frames each for the fights, and 10 presses for Lin's words), so fights that run long still finish. If the map or scene data changes, these routes and numbers will need revisiting along with the other play tests' routes.